The map redraws the whole picture every time it is asked to. When several redraws queue up before anything reaches the screen, as happens after a pan, a zoom, a jump load and a hover in quick succession, each one rasters the full map even though only the last result is ever seen. That wastes time and makes the map feel sluggish. Only the final picture should be drawn, once, when it is actually shown or read. Callers that count clears to tell whether and how often the map was redrawn must still see one count per requested redraw.

Today `Cls` fills the image and bumps `m_clsCount` at once. `Line` and `PSet` write straight into `m_image`, and `paintEvent` just blits the requested rect. So every redraw is paid for up front. I want the picture box to hold one deferred drawing, a `std::function` that a newer request replaces, and to run it only when something needs the pixels. That is the paint event, `image()`, a resize, or any direct drawing call. Deferring at the map panel level would not work, because overlays and tests read or draw on the picture through these same entry points. The picture itself is the one place that knows when the pixels are needed.

Counting is the tricky part. Each queued redraw should count once, at the moment it is set, so `setPendingDrawing` increments `m_clsCount`. But the deferred drawing starts with its own `Cls`, and that call must not count a second time. I set `m_drawingPending` while the drawing runs and have `Cls` skip the increment when it is set. Before running the drawing, I move it out of `m_pending` and clear the slot. The drawing calls `Cls`, `PSet` and `image()`, each of which flushes, so leaving it in place would make it run itself again. If the drawing throws, the flag has to be reset before rethrowing.

`flushDrawing` must be const so that the const `image()` can call it, which makes the members mutable. In `paintEvent` I flush before painting and still paint only the asked region. In `resizeEvent` I flush before `ensureImage` so the old content is kept where it fits. A test should queue ten drawings and check that the count rises by ten with nothing drawn yet. Reading a pixel should then run only the last drawing, once, without raising the count. A direct `PSet` after a queued drawing must land on top of it, not underneath.